The relay simulator's four built-in event records are all ordinary, valid moments, so nothing in it exercises how a master turns a record's month, day, hour, minute and second into a date. I want the built-in records to cover the awkward cases: a moment so late in the year that a master using its own clock's year puts it in the future, a date that does not exist, a field out of range, and a normal record with status bits at both ends of the word. I also want a `--record` option that presets a whole record by its number instead of seventeen separate `--set` options.

Right now the only way to change register content from the command line is `--set REG=VALUE`. ParseOptions appends each one to `out.presets` in order, and those presets are applied after the built-in content. A record is 17 registers starting at 128 plus 17 times its index, so rewriting one means working out 17 register numbers and typing 17 options. That is easy to get wrong, and a master's date handling is exactly the kind of thing someone will want to probe with many different records.

I'll add a parser next to ParseRegisterList that takes `N=v1,...,v17`. It splits on the first '=', reads N with ParseLong bounded to 1..reg::RecordCount, splits the rest with SplitCommas, and requires exactly reg::RecordLength items, each 0..65535. It writes straight into the same `presets` vector that `--set` uses, as (register, value) pairs starting at reg::RecordsFirst + (N−1)·RecordLength. I could keep a separate list of records and apply it after the `--set` presets. But writing into one vector keeps the order the user typed, so a `--set` after a `--record` can override one field of that record, and the reverse works too. Nothing downstream has to change. The comment on `presets` in Options needs updating to say it holds both.

One detail is failure part-way. If the seventh value is bad I don't want the first six left in `presets`, even though the error aborts parsing anyway. So the pairs go into a local vector first and are only appended once all 17 have parsed. Other cases to reject: a missing '=', N of 0 or 5, 16 or 18 values (including the empty item a trailing comma would probably give), and negative or too-large values. All of them get one message naming the expected shape and the bad text. The values themselves are not range-checked as dates, on purpose: the point is to let a user send a master hour 24 or 30 February.

The built-in records need to change in the content table, which probably lives elsewhere. Record 1 is 31 December 23:59:58. Record 2 is 30 February 08:15:42, where every field is in range but the date does not exist. Record 3 is 14 October with hour 24. Record 4 is 19 January 06:25:53 with status 0x8201. I also want no two of the 68 record registers to share a value, so a master that reads the wrong offset shows up clearly. The usage text should describe these records, give the field order of a record, and document the new option with its range and its ordering relative to `--set`. The synopsis line gets the option too.

The existing content test checks that each record's month, day, hour, minute and second are in range. That will now fail on record 3, so those checks have to go. The status, current and supply-voltage checks stay. In their place should go a test that reads the four moments from the dump and pins down what each one is meant to show. Record 1 is in range, exists in both a leap and a non-leap year, and lies after the current local time when read with this year, except in the year's last two seconds. Record 2 is in range but exists in no year. Record 3 has a field out of range. Record 4 is an ordinary moment with the stated status.

Tests of the option itself should cover a good `--record` landing on the right 17 registers. They should cover `--set` and `--record` overriding each other in command-line order, and each rejection case leaving parsing failed. Another useful test checks that no two of the 68 record registers hold the same value, since the usage text promises it.